The desk view controller reaches for the process-wide data services singleton whenever it reads the application defaults or commits the store. It is also the smart-pen engine's delegate itself, so pen events, stroke state and calibration prompts are all handled inside the controller. Because of this, a desk cannot be built against a test's own data services, and the pen handling cannot be exercised on its own. The desk should read and commit through whatever data services it is given, and the pen input should live apart from the desk while behaving exactly as it does today.

Right now the mode code in this file goes to the global services. enterInkTool and storeCurrentTool call DataServices::sharedAppDefaults(), and a file-local commitStore() asks DataServices::sharedDataServices() for its store stack. The constructor hands sharedDataServices() to DeskRacks and DeskTextLayer too. That is the reason a test cannot swap in its own stores. I'm adding a DataServices& parameter to the constructor and keeping it as m_services. The racks, the text layer and DeskPageStore get the same reference. In this file I turn commitStore into a member and add an appDefaults() accessor, and every defaults read then goes through m_services. InkwardenViewController gets the same treatment, so whoever builds the desk is probably passing its services along. Those call sites still need a look.

I'm moving the pen delegate role into a separate DeskPenInput that holds the desk and the engine. The controller stops inheriting SmartPenDelegate. buildPenHoverDot calls listen(). The destructor calls stopListening() where it used to clear the delegate only if it was still this. stopListening has to keep that check, because another desk may already have taken over the engine. switchMode and normalizeDeskMode still have to close any open pen stroke first, since an open stroke blocks page turning. They now ask m_penInput to do it. penStrokeOpen() becomes an out-of-line forwarder. The pen input needs to see auxInputCanPushPoints and the new turnInProgress() to gate its points.

m_penInput is built after m_pens in the initializer list and uses *m_pens, so the member declaration order must match. Tests should cover three things. A desk made with test services stores the current tool and commits through those services. A mode switch during an open pen stroke ends the stroke. Destroying the desk leaves the engine without a dangling delegate.